The benchmark and test tools that start a game against the computer from a given position do it by writing the program's global state directly. They clear and fill BAN, set the kings' squares and the pieces in hand, and assign SITA_GAWA, UE_GAWA, TEBAN, TESUU, KIFU_NO, TAIKYOKU_MODE, SYOUSYA and COM_LEVEL one by one. Game start-up is moving to a single place in control/flow.h, so these hand-written copies can drift from how a real game begins. The tools should start their games the same way the program does, so the numbers they report describe real play.

Today set_up zeroes the global BAN and writes each piece of the bench Position into it. It records SITA_OU and UE_OU coordinates, copies both hands into SITA_MOCHI and UE_MOCHI, and sums the totals for indices 1 to 7. It then assigns the sides, the side to move, the move counter, the record number, the mode, the winner and the computer level as separate globals. Before those assignments it clears the UE_MAMORI and UE_NERAI tables, and after them it runs 勢力調査(). The game state is supposed to change only through the flow code in control/flow, and this is a second, private way of starting a game. Any bookkeeping flow does at game start would be skipped here without anyone noticing.

My plan is to build a Kyokumen value, starting from a copy of TAIKYOKU.pos. I clear its BAN and fill in the pieces, king squares, hands, sides, TEBAN = UE_GAWA and SYOUSYA = 0, as before but on the local k. Then I hand it to flow_start_at(k, MODE_MAN_COM, level). TESUU, KIFU_NO, TAIKYOKU_MODE and COM_LEVEL are no longer set here. I expect flow_start_at to reset the counters and set the mode and level, but I still need to check that it really sets TESUU and KIFU_NO to zero. I could keep poking the globals and call the flow function only for some fields, but then there would be two sources of truth. Copying TAIKYOKU.pos first keeps any fields I don't touch as they were, rather than leaving garbage in them. The loop variable for the hands is renamed from k to i, because k is now the position.

The UE_MAMORI/UE_NERAI clearing and the closing 勢力調査() stay after the start call. No survey resets those tables, and the comment says the computer's turn relies on what the survey leaves behind. If flow_start_at triggers a view update, it should go to the silent platform or a quiet view, so the bench stays headless. The other bench tool needs the same treatment, and it now also plays moves through flow_turn_ring and flow_human_move.

A test should pin down that, for a few bench positions at each level, the computer's chosen move after set_up matches what the old direct assignments produced. It should also check that TESUU and KIFU_NO are zero and TEBAN is UE_GAWA right after set_up.